Multi-volume RAR support only works for a set opened through its first volume under its original naming. Sets handed over from a middle volume, renamed sets (old .rar/.r00 sets renamed to .partN.rar, or .partNNNN sets renamed to .NNN.rar) and sets in capitals should all list and extract as the whole archive. A damaged set should not sink the whole archive either. Files stored in a missing, truncated or foreign volume should fail with a distinct error, and every file stored before the damage should still come out correctly. Users get RAR sets in all of these shapes and expect them to work.

Today the volume logic sits in `engine` and offers `RarVolumeName(first, index)`. It derives the name of volume N from the first volume's name. That assumes we were given the first volume and that its file name tells the numbering scheme. Neither is reliable. Users open whatever volume they clicked, and they rename sets freely. The RAR main header records whether a set uses new (.partN) or old (.rar, .r00) numbering, so the numbering should come from the header, not be guessed from the name. The existing test only covers a set missing its last volume, checking that we fail instead of writing zeros.

I'm moving the RAR code into `engine::rar` and splitting the header parsing by format. In place of index-based naming I want two operations that take a name plus the header's numbering flag: `NextVolumeName` and `FirstVolumeName`. With these, any volume can walk back to the first and then forward volume by volume. An index-based formula can't tell where a renamed set starts. It also needs the first name in hand, which is exactly what we lack when opened from the middle.

The naming edge cases are what the tests must pin down. New numbering keeps the digit width (part0009 goes to part0010) but widens on overflow (part99 goes to part100). The first of part99 is part01, at the width of the name we have. A .001.rar counts in its middle number. A self-extracting .part1.exe is its own first volume, but its next is .part2.rar. A base name that itself contains digits, like backup2024, must not be mistaken for the counter. Old numbering goes .rar, .r00 … .r99, then .s00. A bare .001 runs to .999 and then .a00, with .rar as first. Capitals are kept. A dot in a folder name is not an extension: "/d.d/x" gets ".r00" appended and has no first name. A name with nothing to count yields empty strings.

Opening volumes needs care beyond naming. Sets of hundreds of volumes exist, so the new volume set keeps at most 32 descriptors open and closes the least recently used one. A volume reopened with a different size than when it was scanned is refused, since it is no longer the file we listed. Only regular files are accepted. The RAR check also probably loosens so that RAR data behind a picture counts as RAR, and the other check tests follow that.

Broken sets must fail narrowly. A volume that is absent fails the files it should have held as missing, code 0x800F. So does some other archive standing in its place, because it is not of the set. A volume that is there but cut short fails with 0x800C. In the RAR5 corpus set, the eight small files at the front must still come out with their sizes and CRCs. Only the file spanning the damage, elf-Linux-ARMv7-ls, fails. For the old-numbering set missing .r01, the single spanning file fails as missing.

The tests copy corpus volumes into a scratch folder under chosen names, optionally dropping one, truncating the second by 100 bytes, or swapping in unicode.rar. One test extracts each whole set from its first volume against the golden tree, then checks that listing from every other volume gives identical lines and a clean end. It covers RAR5 .partNN, RAR 2.9 .partNNNN and its .NNN.rar renaming, old numbering in lower case and capitals, and an old set renamed to .partN. A second test checks the exact listing lines and end code for each broken case. A table test checks next and first names together.